A long survey can only use the cores of one machine today, so very large ranges take too long. I want one survey to spread across the ranks of an MPI job. A faster rank should take on more slices. Rank 0 should gather every rank's results, and only rank 0 should write anything: the CSV, the tossed file and the state file. A resumed run must still skip slices already recorded. The totals must come out the same as a single-process run over the same range, whatever order the slices finish in.

Right now runSurveyProgram builds a SliceBook, loads any state-file records into it, and sets plan.nextPiece to book.nextMissing so runSurvey pulls the lowest slice that has no record. The report callback does two jobs. It updates the status line, and it builds up a SliceRecord named current from each SegmentReport. When a report has endsPiece set, it appends current to the state file, stores it in the book and resets it. This only works because every report for a slice comes through one callback in a single process. Nothing here can accept a slice that was computed somewhere else.

To spread the work across ranks I need one interface for two things: handing out the next slice, and taking back a finished record. Both local workers and remote ranks should use it. I'll make SliceBook implement SliceExchange, with next() and finished(). On rank 0, the book is the ledger. The coordinator thread answers kAsk messages by calling ledger.next() and passes each parsed kRecord line to ledger.finished(). On the other ranks, RemoteSlices provides the same interface over MPI. I could keep the nextPiece hook and add a second path for remote records, but then record building and state writing would live in two places. With finished() on the book there is one place where a record goes into the state file and then into the book, whatever its source. Building a record from segment reports probably moves into runSlices, so the callback here only updates the status line.

Calls now come from two threads on rank 0: the local workers running runSlices and the coordinator thread. So next() and finished() take a mutex. That covers the cursor, the records vector and the StateFile append. Loading stored records through store() needs no lock, because it runs before any serving starts. bucketCounts and the summaries are read after awaitOthers, once the coordinator thread has joined. The book now needs the StateFile, so I'll build it after the state is opened and pass it a pointer, or nullptr when there is no state path.

Records from other ranks can come back in any order, and a slice below the cursor can finish after later ones. That is fine. The cursor only moves forward, next() skips slices that already have a record, and the outputs are still summed in slice order from records_. A slice already loaded from the state file is never handed out again. When no slices are left, next() returns nothing, and the coordinator turns that into kNoSlice for the asking rank.

runSurveyProgram takes a SliceSharing with two optional callbacks. It calls serve(book) before the local run starts and awaitOthers() after it finishes. A plain build passes an empty SliceSharing, and the flow stays as it was. The program entry point needs a look so that it builds this structure. Under MPI, rank 0 should wire it to SliceCoordinator. The other ranks should probably take a separate path with RemoteSlices that writes nothing and calls done() at the end. runSurvey and the nextPiece field may then have no callers left, so that is worth checking too.

Tests should pin down several things. next() skips slices that were stored from the state file. finished() appends to the state file and makes the slice count as done. Two threads calling next() at the same time never get the same slice. Totals match when records are finished out of order. With an empty SliceSharing, the CSV and tossed output match the earlier single-process results over the same range.